The size-matching tests are split in two. The main table test calls the internal best-match helper and always expects it to succeed, so it never checks what the public entry point returns. Premium-storage behaviour lives in a separate test with its own case table, and that test does not say which case failed. I want one table test that drives every case, premium storage included, through the public best-match call. It should check both the return value and the chosen size, and name the failing case. That removes the duplication and tests the behaviour callers actually rely on.

Right now `BestMatchReplacesTheBestOnlyWithACandidateNoLargerInAnyValue` builds a table of cases covering instance type, candidate sizes, NIC count, zones, Gen 2 and the expected uuid. For each case it creates a `TestPlugin` and calls `_GetBestMatchingVMSizeInfo` with `EXPECT_TRUE`. It then compares `best.uuid`, streaming the case index. `PremiumStorageRestrictsTheSearchToPremiumCapableSizes` repeats that shape for the premium cases. It uses one plugin on the Resource Manager type and calls the public `GetBestMatchingVMSizeInfo` with a premium-storage flag. There it checks the return against whether a uuid is expected, but its uuid check has no case index.

The split means the main table checks only the helper, and it asserts success even for rows that expect no match, such as the single "Small" size with an empty expected uuid. That kind of assertion says nothing about what callers see. Moving everything onto the public call, with the return compared to `!!*c.expected`, tightens every row. A no-match row now has to report failure, not just leave `best` empty.

I'll add a `premiumStorage` field to the main `Case` struct with a default of false, so the existing rows keep their current form. I'll also move the `standard` and `premium` sizes up next to the other fixture sizes. The five premium rows then join the table with `arm` as their type, and the last of them keeps its note that neither size runs Gen 2. The loop already builds `required` from `c.nics` and `c.zones`, and the premium rows use one NIC and no zones, so they get the same requirement the old test used. The old test goes away.

The risk is that the public call does more than the helper. It filters by premium capability and falls back to premium sizes when no standard one fits. None of the existing rows include a premium-capable size, so that fallback probably does not change their outcomes. I still need to confirm that each old row returns true exactly when its expected uuid is non-empty. I also need to check that the Azure Stack Hub row, where NICs are not counted, behaves the same through the public path. If the public call fails or modifies `best` differently on a no-match, the "Small" row is where it would show.

The merged test should pin down both the outcome and the chosen size for every row. That includes the tie rule that picks the later candidate, the zone and NIC filters, and the premium rules. A standard size wins when premium storage is not required. Only premium sizes qualify when it is required. A premium size is the fallback when it is the only candidate. Requiring premium with only standard sizes gives no match, and so does requiring Gen 2 when no candidate supports it. Streaming the case index on the uuid check makes any failing row easy to find.